Redex search is slow on rules whose left sides contain binders, such as lam-patterns or meta-variables applied to object variables. Almost every attempt at every position goes to the full higher-order matcher, which may draw fresh names. When the search is told to keep only one position, it still makes the full attempt everywhere else. I want these common cases answered directly. The results and the names drawn from the NameSupply must stay exactly the same as today, because later fresh names, and so every output downstream, depend on how many names were drawn.

Today a redex attempt has two paths. If quickMatch decides, it either fails without drawing or gives the substitution. Otherwise match() runs the real matcher, which can draw fresh names and raise errors. quickMatch gives up on binder patterns, so lam rules and rules with meta-variables over bound variables always take the expensive path. matchRedex has the same split. The search cannot simply skip those attempts. The tests check not only the matches but also that the counter ends at the same value, from both 0 and 99. Skipping or short-cutting anything that would have drawn changes the behaviour.

So I need a criterion under which the matcher provably draws nothing and raises nothing, and then a direct matcher that gives exactly its answer there. The pattern side needs linear meta-variables applied only to object variables, and binder names that are pairwise distinct and apart from the free variables. It must hold no postponed pairs, no '*'-headed symbols and no name "FAIL". The term side needs to be clean: no binder shadowed by one of its own name, and no FAIL. None of the term's names may be a pattern binder, and both must nest within kQuickDepth. The matcher names meta-variable arguments z1, z2, … from a short list, so I cap their count at kMaxArgNames. Free-variable variants under binders must stay covered, since the search renames those.

I prefer this to making the matcher itself draw less, because that would change the draws everywhere. Term facts are computed lazily, once per search, and a rule's silent info is computed once per rule and suffix. The search then checks silentRule, the '*' flag on the subterm, and silentVariant. With keepOnly, attempts away from the kept position that are surely silent can be skipped untried. The first-argument filter only applies when the term is clean, if the rule needs that. matchRedexAgain reuses an earlier substitution when nothing would be drawn.

The tests should cover several term shapes. These include nested and shadowing binders (lam x lam x x), names z1 and z2 in the term, a binder named FAIL, and '*s' symbols. They also include rules that fail where a bound variable remains and rules with free variables that get varied. sameSearch and sameKept should compare matches and counters. A separate test should check that wherever the silent check holds, the matcher draws nothing and silentMatch agrees with it.